The verify check treats any journal next to the drivers archive that is not yet retired as damage. That is too strict. A save can finish writing the record and still leave its journal standing if the program is killed before the end. Nothing is broken then, and the next opening only sets the journal aside. Verify should report damage only when a record really is half written, and it should say which record. A journal that has nothing to repair should get a note, not a failure. Users need to be able to trust a damage report.

Today verify calls journalHoldsASave. It reads the journal's first bytes and reports damage whenever they are not zeroed, which is how a retired journal is marked. The test for this case builds its input by hand: "NVJRNL1\n" followed by forty 'x' bytes, and it expects the damage line "il giornale Conducenti.pro-journal contiene ancora". Nothing in that file says whether the record it guards differs from the archive. So the check can't tell a torn save from one that completed and was only missing its final retire step.

Only the archive code knows how to read a journal and decide whether there is a record to put back. ArchiveFile already works this out when it opens for reading: readUndo fills m_undoPosition. I'll have verify ask the archive through a read-locked accessor, pendingRepair, instead of parsing the journal format a second time in verify. The report becomes damage naming the torn record when the position is above zero. Otherwise, if the journal still stands, it is a note. The head-bytes check stays as the fallback, renamed journalStands. It also gains O_NOFOLLOW on its open, so it does not follow a symlink at the journal's path.

This means the test can no longer fake a journal from arbitrary bytes. A made-up body would probably not pass the archive's own checks, and it would not describe a real torn record. The test has to produce a real journal. It opens the archive and changes the driver's Conducente and Desc03 fields through a real write, then closes it. After that it puts "NVJRNL2\n" back at offset 0 of the journal, as if the kill came before retirement. For the torn case it also restores the second half of the record, from DriverRecord::size() / 2 onward, to its old bytes. The first half is then new and the rest old.

The data table should pin down both outcomes. The torn row expects 1 in the second column and the full message ending "della scheda 1". The finished row expects 0 and the note "non è stato chiuso". The other rows stay as they are.